Some test assertions sit on the same line as a bare `if` with no braces. A gtest `EXPECT_EQ` or `EXPECT_TRUE` expands to a statement that contains its own `if`/`else`. Placed unbraced under an outer `if`, that can trigger dangling-else warnings and reads ambiguously. These conditional checks should be braced so the tests build cleanly and read clearly.

In this test, `if (kind == OutputKind::PST) EXPECT_EQ(files, std::vector<std::string>{});` puts a gtest assertion directly under an unbraced `if`. The assertion macros expand to a switch/if-else construct. Compilers can flag this as an ambiguous else, and if such warnings are errors the build fails. The behaviour is what was intended: for PST output no files are expected. It is the form that is the problem. Other test helpers use the same pattern: `ExpectPffMessage`, and `ExpectReadpstMessage` with its Status check and its plain/html checks. Those need the same treatment.

I could silence the warning with a compiler flag. Adding braces is more local and keeps the warning useful elsewhere. The loop just below, with its unbraced `EXPECT_TRUE`, is not under an `if`, so I leave it. Nothing changes what is asserted, so the existing tests still cover it. The check is only that they compile without the warning and still pass.